At the small end of the editor's sizes the panel breaks down. At the fixed 400-wide window and around 500 wide, the LOW and SMOOTH segment buttons get almost no height. Wide values such as "+12.0 dB", "-12.0 dB" and "100.0%" are cut off in the value labels under the knobs. Captions run into the knob bodies, and the time-axis labels under the response display collide. Every window size, from the smallest up to 1700 wide, should keep every control usable and every piece of text whole and legible. Sizes from 1025 wide up, which look fine today, should stay exactly as they are.

The value labels are where the problem is clearest. Each one gets its box from `valueLabelBounds`: 1.16 times the knob's width, 24 high, just under the knob. `layoutValueLabel` always uses a bold 18 font. The knob shrinks with the panel, so in a small window "+12.0 dB" no longer fits inside the label's 5-pixel border each side. The time axis has the same fault. It always draws all five labels ("0 ms" through "500 ms") at 12 in fixed 80-wide boxes. Once the plot gets narrow enough, neighbouring texts overlap. The captions and the short buttons come from the layout itself: nothing stops a caption's letters from reaching the knob body, which starts 8 % of the knob's width below its top.

I want the fix to live in `PanelLayout` and in a small time-axis helper next to `ResponseModel`, not in the painting code. That way the maths can be tested without rendering. The layout will carry per-knob value label bounds and font heights, caption boxes with a caption font height, and a way to find a caption's baseline. The GUI then reads these instead of working them out itself. That means `resized`, `layoutValueLabel` and `drawResponseDisplayBackground` change, and the tests need `WindowSizing`, `Fonts` and `Rounding`.

One option is to let the label squeeze its text horizontally, which JUCE can do. I reject it because squeezed letters look broken, and the whole point is text that reads normally. Another is to raise the minimum window size, but the fixed 400-wide size exists and has to work. So the order is: widen the label, centred under its knob, up to the room the knob has. Only then lower the font in quarter steps, stopping at a floor of 9. The time axis gets a similar fallback: all five labels, then every other one, then just the two ends, each tried from 12 down to 8. Knobs that would touch their caption give up height at the top. They keep their bottom edge and centre line, so the row still looks aligned.

The main edge case is not disturbing what already works. From 1025 wide up, the fitting must return exactly what `valueLabelBounds` would, with a font of 18 and an axis font of 12, so nothing shifts for existing users. The negative sustain value needs checking alongside the positive one, since the minus sign may measure differently. The 400 size is not on the aspect-ratio line: its height is 248 minus the menu bar, so it needs listing on its own.

The maths test walks every window the sizing allows: 400, then 500 to 1700 in steps of 25, with the panel height taken from the aspect ratio minus the menu bar. At each size it checks several things:
- every button and knob is at least 12 pixels each way, inside the panel, and clear of the others;
- every value label holds its widest text at 9 or more, stays inside the panel and clear of its neighbours;
- each caption's baseline sits above its knob body;
- both ends of the axis are always shown, the axis font is at least 8, and the shown axis labels run left to right without touching.

A second test pins the unchanged layout from 1025 up.

Maths alone could miss a painting mistake, so I also want a rendered check at 400 and 500. It sets focus to 0 and mode to 2 so LOW and SMOOTH are lit, and requires more than a third of each button to be the lit accent colour. It also sets attack to 12 and sustain to -12 so the labels show their widest texts. For those labels and mix, the span of purple text pixels must match the string's width within 4 pixels, and must sit inside the label's bounds.